The command-line listing needs to write the rows of its pages in the same tab-separated walk-line form that FormatWalkLine produces: address, kind, hex bytes, text, and an optional "; " on-line comment. It must write them straight into its output buffer, without building a temporary string for each line. The layout should be assembled in one place, so the two outputs cannot drift apart.

Today FormatWalkLine builds the whole string by hand from a WalkLineText. It converts addressText, text and online with ToUtf8, adds kind, and writes each byte as two upper-case hex digits from a small table. Fields are separated by tabs, and "\t; " plus the comment is added only when online is non-empty. A page-row writer would have to copy all of that or pay for a std::string per line. Copying the layout is how the tab form drifts. So I am moving the assembly into a header template, WriteWalkLine, that takes the pieces as views and a byte pointer with a count. It writes through any sink that offers Append, AppendUtf16 and AppendHex. A template keeps the buffer writer free of virtual calls and lets page rows pass their own storage without building a WalkLineText.

FormatWalkLine then becomes a thin caller: a local StringOut appends into a std::string, converts UTF-16 with Utf16ToUtf8, and keeps the same hex table. I probably need the foundation/utf8.h include for that. The output must stay byte-for-byte the same, and a test should pin that down. It should cover a line with a comment and one without, so that no trailing tab appears. It should cover zero bytes, which gives an empty hex field between tabs, high nibbles such as 0xAF, which must print upper-case, and non-ASCII text. It should also check that the page-row writer and FormatWalkLine agree on the same line.